The three windowless commands — export, backups/restore, and import — each carry their own copy of the same plumbing. Each has its own result record, and each has its own startup routine in main that builds the Qt application and prints the outcome. The command-line tests also duplicate the helper that runs the program with no display. The copies have already drifted slightly, for example in how many stderr lines a test keeps. I'd like the commands to share one outcome shape and one way of being run and reported, with the tests sharing one display-less runner. Behaviour and output must stay the same.

Today main dispatches to three near-identical functions: runExportCommand, runBackupCommand and runImportCommand. Each fakes an argc of 1 so Qt sees none of the command's arguments. Each then builds an application object and calls the library routine with the application directory, and prints the outcome to stderr, the backups and import ones to stdout as well. The outcomes are three separate structs: ExportOutcome has only status and message, BackupOutcome has status, output and message, and ImportOutcome names its stdout field report. Because of these differences the printing code cannot be shared, even though it means the same thing in every case.

My plan is to define one struct next to CommandLine, holding status, output and message. The three names then become aliases for it. Callers that spell ExportOutcome or ImportOutcome keep compiling, and the headers that only forward-declared CommandLine now include command_line.h. Export's failed() helper has to fill the new middle field with an empty string. Anything that read ImportOutcome::report must move to output, so I still need to check the import implementation and its unit tests for that field name.

In main, a single finish() prints output to stdout and a non-empty message as one stderr line, then returns the status. A template runWithoutWindow takes the application class and a callable that receives the folder. Export needs QGuiApplication for fonts; the others only need QCoreApplication, so a template parameter fits better than always constructing the heavier GUI app. The export-only setup stays at the export case, before the call: forcing the offscreen platform and installing keepQuiet. Export now also passes through fputs with its empty output, which prints nothing, so its visible behaviour is unchanged. The import path previously set the application name while backups did not. The shared routine sets it for everyone, which should be harmless for backups, though I want to check that nothing keyed on the name changes for them.

In the test file, two test slots each build an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each then runs the copied binary with a 120000 ms wait and returns exit code, stdout and a slice of stderr. The only difference is the last stderr line kept: 1 for export, 0 for import. I'll lift this into a file-local runWithoutDisplay that takes that index as a parameter. Each slot keeps a one-line lambda so the existing QCOMPARE calls read unchanged.

The tests should still pin the observable contract and need no new expectations. An export to a PDF exits 0 with empty stdout and stderr and produces a file starting with "%PDF-". An unknown schedule fails with its single message line. Import prints its report on stdout. If all of these pass unchanged, the consolidation preserved behaviour.